The test helper that runs the program can only feed it standard input and add one environment variable. That leaves several failure paths that cannot be tested: the program being interrupted partway through its output, a write refused because of file permissions, and running out of memory. Permissions are a particular problem because the tests often run as root, where permission bits never stop a write. I want the helper to be able to disturb a run in these ways, while existing callers keep working unchanged. Then the program's handling of each failure can be checked directly.

Right now run_program forks and wires stdin, stdout and stderr to pipes. The child changes into dir, optionally calls putenv with extra_env, and then execs QUORVIN_BINARY. The parent feeds the input and polls both outputs together until they close. Nothing lets a test interfere once the child has started. Simulating an interruption needs a signal at a known point in the output. Simulating a refused write needs a process that permission bits actually stop. Simulating memory exhaustion needs a resource limit that is set inside the child before exec.

Adding more defaulted parameters would quickly become unreadable, so I am grouping the knobs into a RunOptions struct whose defaults disturb nothing. The old three-argument run_program stays and just builds a RunOptions carrying extra_env, so no existing caller has to change. For the unprivileged case, root ignores permission bits, so the child has to become someone else. program_user_id returns 65534 (nobody) under root and the tests' own euid otherwise. Inside the child I call setgroups, then setgid, then setuid, in that order, because the group calls fail once the uid is gone. Any failure gives _exit(126). chdir comes after the drop, so a directory the unprivileged user cannot enter also ends in 126, which the header documents. RLIMIT_AS is set after chdir and only when address_space is above zero. To give that user a file or directory to work on, hand_to_program_user uses lchown, so a symlink itself is changed and not its target, and then chmod; it aborts if either call fails. Not being root, the tests' own user is left as is: program_user_id gives back its own user id, which the lchown also passes as the group id. In that case file permissions already apply.

The signal is sent from the read loop. After any chunk arrives, on either pipe, I search all of run.out for signal_after. Because the search covers the whole accumulated output, a marker that straddles two reads is still found. A signal_sent flag makes sure the signal is sent only once. One thing to note is that an empty signal_after matches as soon as the first chunk arrives on either pipe. Another is that the kill may reach a process that has already exited but not yet been reaped, which is harmless.

The header needs the struct, the new overload, and the two helper declarations. Tests should pin down that default options behave exactly as the old call did. They should check that a signal sent after a marker leaves output only up to roughly that point and reports the signal in the exit. An unprivileged run against a file handed over read-only should see its write refused. A small address_space should make the program fail cleanly. An unprivileged run in a directory it cannot enter should end with status 126.